Reverting a tweak today cannot put the machine back exactly as it was. It does not restore a value that had a different type or contents. It does not remove keys that the apply created. It does not restore a service's delayed auto-start. The native fake registry and service manager also cannot represent or check any of this. Exact, byte-for-byte undo is wanted, and tests need a way to prove it.

The fake system header only lets a test set a DWORD, a wide string, or an unspecified "other type", and read back a parsed RegValue. Keys come into being only as a side effect of storing a value, as a flat map entry, so there are no ancestor keys and no way to create an empty key. A service holds only a start type. None of this can express what the undo record stores: the type and bytes, the key depth that existed, and whether a service was delayed. I'm adding setRaw and rawValue so a test can arrange any type and compare bytes exactly. I'm adding createKey so keys exist on their own along with every key above them, matching RegCreateKeyExW. addService gets a delayedAutoStart flag that defaults to false, so existing callers keep working, and serviceDelayedAutoStart reads it back.

The implementation needs to keep values as a type plus bytes, encoded little-endian, with strings stored as UTF-16 with a terminating null. It also needs a set of key paths that includes the ancestors. Tests should snapshot raw values and key existence before an apply and after a revert, and require them to be equal. That covers a value with a different type, a value that was absent in an existing key, keys that were missing, and a delayed service.